The check for whether another copy of the program is already running relies on a lock file that records a process id. It decides the lock is stale by checking whether that process is still alive. That guess can go wrong. A reused id after a crash can block a fresh start, and ids seen from another process namespace mean nothing. The lock should instead be one the system drops by itself when its holder exits. A lock that cannot be used should never stop the program from starting.

Right now `QtRuntime::otherInstanceRunning` builds a `QLockFile` at the path from `instanceLockPath` and calls `tryLock(0)`. If that fails, it reports another copy only when the error is `LockFailedError` and the file is the user's own, which `ownedByUser` checks with `lstat`. An empty path returns false early. The weak point is stale-lock recovery. `QLockFile` reads the process id stored in the file and guesses whether that process still exists. After a crash the id may belong to some unrelated process, and it can be misread when copies run in different pid namespaces. So a dead copy can look alive and keep the user out.

I want a lock the kernel releases when the holding process ends, so staleness is never a guess. I'll put it behind a small `InstanceLock` class whose `take()` returns one of three outcomes: `Taken`, `HeldByAnotherCopy` or `Unavailable`. The runtime then just switches on that result. `Taken` keeps the lock in `m_instanceLock` for the rest of the process and reports false. `HeldByAnotherCopy` reports true. `Unavailable` reports false, so an unwritable folder, a foreign file or a missing path lets the program start. The ownership test and the empty-path case then probably belong inside the class. I need to confirm `InstanceLock` treats an empty path as `Unavailable`, because the early return goes away. The header's forward declaration, member type and class comment all change to match.

Tests should cover several cases. A lock held by a live second process must read as running. A leftover file with no holder must not block a start. A file owned by someone else, or a folder that cannot be written, must yield a start rather than a refusal. An empty path must also start. Calling the check again from the copy that already holds the lock must still return false.